When the whole test binary runs in one process, suites leak into each other. Expensive shared fixtures such as loaded demos and resource stores, along with the sounds and musics they hold, stay alive after their suite ends. The audio library then runs short of sources for later suites, and at exit the audio device is left open. A suite that quietly depends on globals set by an earlier one also passes by accident. Each suite should start as if it ran in its own process. A suite that leaves audio alive should be reported.

Today this support file holds a fatal-handler catcher and a GlobalsGuard that saves and restores the six global pointers (resources, game, people, magicRepository, itemList, potionRepository) around one scope. Nothing frees things that a whole suite shares. A static demo or resource store made for one suite lives until process exit and keeps its sf::Sound and sf::Music objects. SFML keeps the OpenAL device open while any of them exist, so sources run out and the device never closes.

I'll add a registry of release callbacks. A googletest event listener drains it at each OnTestSuiteEnd and again at OnTestProgramEnd. I run the callbacks newest first, because later objects may depend on earlier ones. I move the vector out before running them, so a callback that registers another one cannot invalidate the loop. After the callbacks I null all six globals, so a suite that leans on leftovers fails at once instead of passing by luck. Freeing per test would throw away the costly loads that suites share on purpose, which is why the boundary is the suite. The listener is appended from a static initializer in an anonymous namespace, so every test binary linking this file gets it without edits to main. In the header, a PerSuite<T> wrapper builds lazily and registers its own reset. Fixtures that hold a shared demo or store probably still need moving onto it.

To detect leftover audio I look up alcGetCurrentContext through dlsym, so this file needs no OpenAL header. If the symbol is missing, audioDeviceOpen answers false. After releasing, an open device adds a failure naming the suite. A resources test should then check that releaseAudio closes the device each round and that the heap does not grow across rounds.